The DMA consent screen test no longer matches the attribution adapter. It still default-constructs the AppsFlyer and Firebase adapters and reads back a recorded list of consents. The AppsFlyer adapter is now the real adapter, built over an attribution SDK, crash reporting, analytics, local storage, remote config and a region check, and it no longer keeps that list. The test should build its adapters the way the real start-up wiring does. It should then confirm that pressing Continue leaves the adapter holding the full GDPR consent it will apply when its session starts, so the screen's consent reporting stays covered.

Today the DMA screen fixture holds a plain CoreAppsflyerAttribution and CoreFirebaseAnalytics, constructed with no arguments. After tapping dmaContinueButton it checks appsflyer.consents().last() against ThirdPartySharing{true, true, true}. That recording surface belonged to a test-double version of the adapter. The adapter now takes its SDK, crashlytics, amplitude, storage, remote config and an EEA check. The ad-load fixture builds all of these by hand over a temp folder. Repeating that in every DMA test would copy a lot of wiring. I'd rather have a shared fake helper that builds the real start-up adapters over a preferences file in a temp folder. The screen test and the DMA service test can then both use it.

To keep the rest of the fixture untouched, I'll keep the names appsflyer and firebase as references into the helper. The DmaScreenService construction then reads the same as before. Member order matters here: the temp folder has to be declared before the helper, and the helper before the references and before dma, since dma is initialised from appsflyer and firebase.

The assertion itself has to change meaning. The adapter does not forward consent to the SDK until its session may start, so nothing reaches the SDK when the screen is used. What it does keep is a pending consent, which I can compare against. I'll add a small local consentOf helper that maps a ThirdPartySharing onto AppsflyerConsent, leaving its fourth field as std::nullopt. That keeps the expected values readable in the same triple form the test used before. Because only the latest pending consent is kept, the checks become "the pending consent equals X" rather than "the last recorded entry equals X". That works for this test, which only cares about the final state after Continue. The DMA service test has to change in the same way. In places it used to count entries, it will have to check equality or presence instead. The Firebase ad-personalization check, the stored user_accepted_dma flag, the /camera navigation and the empty error log all stay as they are.